Forms, tests and the benchmark reach their controls by string name, through `control<T>("Text1")` and `findChild` helpers. A misspelt name is only caught at run time, and that catch is a fatal error or an exit. Controls should be reachable as typed members of the form, with click handlers wired directly to member functions, so mistakes fail at compile time.

Today frmAbout wires its OK button with `onClick("cmdOK", ...)` through a lambda. Form_Load looks up `control<TextBox>("Text1")` by name, which is why it needs runtime/textbox.h. Form1 does the same for Label1, Label2, Text1, Check1 and its menu items. The tests and the benchmark each carry their own `findChild` helper that aborts when a name is not found. Every one of these is a string key into the widget tree, so the compiler cannot check any of them.

I want each form to expose its controls as members. Form_Load then becomes `Text1->setText(...)`. onClick takes the member control plus a pointer to member function, so I drop the lambdas. The header include can probably go here as well, though I should confirm that the form's header brings in the types. The About test should pick controls in data rows through member pointers. Its Line1 control array is indexed, so I reach those entries with `&form.Line1[index]`. The tests must still pin the layout rectangles, the contact text, and that only one About window opens.